The speaker-cone low-pass is the costliest filter in audio output, because the speaker channel runs it at several times the output rate. Today its four-section cascade always runs as a pipeline of pairs. On x86-64 processors with AVX2 it could go faster by working on all four sections at once. Use that when the processor has it and fall back otherwise. The output must stay bit-for-bit identical whichever way the cascade runs. Callers such as tests and benchmarks should be able to request a specific scheduling, so the schedules can be compared and checked against each other.

Today `ButterworthLowPass<N>::Process` has two routes. For N == 4 with at least four samples it calls `ProcessInPairs`, which pipelines the sections two at a time. Otherwise it runs `ProcessSections`, one section over the whole block after another. `MakeSpeakerConeFilter(rate_hz)` builds a `ButterworthLowPass<4>` at 7000 Hz, so the speaker path always takes the pairs route, and nobody can choose anything else.

Each section is recursive in its own samples, so I can't vectorize along time inside one section. What I can do is run the four sections side by side. At step t, lane k runs section k on sample t − k. All four lanes then do the same biquad arithmetic on different data, which fits one 256-bit register of doubles. The loop mirrors `Biquad::Step` operation for operation: y from b0·x plus z1, then the new z1 and z2 from y. Multiplies and adds stay separate intrinsics, so every section sees exactly the operations it would see alone. That is the only way the bit-identical promise can hold. After each step, lane 3 of y holds the final output for sample t − 3. I extract it from the upper half and store it. I then shift y up one lane, so each section's output becomes the next section's input, and blend the new input sample into lane 0.

Building the whole file with AVX2 would break older x86-64 machines. Instead I put `target("avx2")` on just the one function and gate it at run time with `__builtin_cpu_supports("avx2")`. That target doesn't enable FMA, so the compiler shouldn't fuse my multiply-adds. On other compilers or architectures a preprocessor switch compiles an empty stub, and availability reports false there, so the stub is never reached. A new enum names the schedules: section by section, pairs, four lanes, and "fastest". The new constructor maps "fastest", or any schedule the processor lacks, to `FastestSchedule()`. That choice is four lanes when available, pairs otherwise, and section by section for any N other than 4. The plain constructor defaults to the same choice, so the line-out filter (N == 1) behaves as before.

Filling and emptying need care. Before the loop, section 0 takes samples 0–2, section 1 takes two of those outputs and section 2 takes one. Those values seed the carried lanes. After the loop I write z1 and z2 back into the four `Biquad`s so the state carries into the next block. Then I drain y0[n−1], y1[n−2] and y2[n−3] through the later sections in scalar code, writing the last three outputs. I keep the existing "size at least 4" guard for both pipelines. Shorter blocks fall back to `ProcessSections`, as does an explicit request for section by section.

The header has to declare the enum and the availability query. `MakeSpeakerConeFilter` gains a schedule parameter defaulting to "fastest", so existing callers keep compiling and get the quickest path. Every other call site probably needs nothing, but I should look.

Tests should pin down that all three schedules produce identical floats on the same input. They should use varied block lengths (0 to 3, exactly 4, 5, and long blocks) and feed several consecutive blocks, so any mistake in state write-back or draining shows up. They should also check that requesting four lanes where it's unavailable, or "fastest", still produces the same output, and that the availability query returns true for the non-vector schedules.